Report scripts cannot walk a component's children or exchange data with streams they create. A script that reads Objects or AllObjects on a band or page gets nothing usable, so it cannot loop over a band's objects by index or count a page's descendants. Calling LoadFromStream or SaveToStream on a string list, a component or the style collection with a script stream does nothing. Both should work the same way in every script language the engine supports. Without them, scripts ported from the original report designer break on common idioms.

The bridge between scripts and report classes lives in TFunctions. InvokeMethod dispatches on upper-cased method names per class, and ReadProperty answers properties such as PARENT and PAGE for TfrxComponent. The string list supports LOADFROMFILE and SAVETOFILE, and the styles support the same pair. Components support FINDOBJECT and SETBOUNDS. Nothing handles LOADFROMSTREAM or SAVETOSTREAM, and ReadProperty does not answer OBJECTS or ALLOBJECTS. Scripts therefore fall through to the default Value(0) and cannot index the result.

For the child lists, the script needs an object with Count and indexing. The script bridges already provide a List class that scripts understand. The cheapest route is to fill one with object(o) for each child from Objects() or AllObjects(). That list must outlive the property read, because the script holds it while it loops. I keep one list per (component, All) pair in a map owned by TFunctions and refill it on every read. The list then reflects the current children and does not pile up a new allocation per loop iteration. The lists live as long as the module. Holding unique_ptrs of a type that is only forward-declared in the header means the destructor has to be defined out of line, after the bridge header is included. The map key is a raw object pointer. A component freed and re-allocated at the same address would simply reuse and refill its entry, which is harmless.

For streams, the engine's LoadFromStream and SaveToStream take a QIODevice, while scripts pass their own Stream objects. I don't want to make Stream a QIODevice or write an adapter device. Instead, to load, I remember the stream's Position and read the rest into a QByteArray behind a read-only QBuffer. After the engine has read from the buffer, I set the script stream to start plus the buffer's pos. That matters for scripts that store several things back to back in one stream. To save, I write into a buffer and then copy the bytes into the script stream. A short Write raises "Stream write error" instead of failing silently. Two small templates taking a lambda keep the three classes' branches to one line each, apart from the component's SaveToStream branch. A null stream parameter, for example a wrong object type, just returns.

Component SaveToStream has an optional second argument for saving children. When it is absent (GetVParam(1).isEmpty()) it defaults to true, otherwise its bool value is used. The remaining flags are passed as false.

Host code can throw std exceptions while doing this work. The try statement in the script core should turn those into script exceptions: bad_alloc and length_error into EOutOfMemory, other std::exception into Exception with what(), and anything else into "External exception". That way `except` blocks can catch them. This is a separate change in the script core.

Tests should run one layout through all four languages. Each program builds a string from Titolo.Objects names plus Page1.AllObjects.Count and a found object's Left, and writes Left on another object. The expectations are "Primo,Secondo,Terzo,4 30" and a Left of 35. Another test should round-trip components, string lists and styles through script streams, checking that the stream position lands right after the loaded data.